When a BPM reading jumps away briefly, for example through noise, and then returns to the earlier beat length, the beat grid throws away every line it had already placed for that length. It then has to place them all again from scratch. The grid should get its earlier lines back when BPM returns, so a passing glitch does not cost the lines already placed.

Today, when a candidate's length moves in setTempo, the code calls candidates_[i].reset(lengths[i]) and drops whatever that candidate had placed, along with its alive_ flag. If BPM jumps for a moment and comes back, the candidate starts over at the old length. I want each candidate to keep one shelved copy of its last placed interval and its alive flag. When the new length matches the shelved one within kSameLength, I swap the two back and skip the reset. A swap means the noisy length's state ends up shelved, so it can also be restored if BPM flips back. I only shelve a candidate whose interval was placed, so an empty reset never overwrites good lines.

The swap path uses continue, so it bypasses the refutation that follows the reset for a length that moves while another stays. That probably needs a look. I also need to guard against a zero length before dividing. Tests should cover three cases. First, a brief BPM excursion that returns restores the placed lines and the alive flag. Second, a return outside kSameLength resets as before. Third, an unplaced candidate never clobbers the shelf.